When a tool's finishing step moves a point it keeps, such as the corner a held Shift squares or a picture placed at the centre of the view, that point can end up past the coordinate limit. The drawing is then placed anyway and written to the tools file, which cannot read it back. Such a finish should be refused with the usual range message, and the tool should stay as it was.

Today `FinishCurrentTool` returns nothing. It makes the tool selectable, calls `FinishTool` and ignores its answer, clears the Shift constraint and forgets the tool. So a Shift-squared corner or a centred picture past the limit slips through, even though a point picked there directly is refused. I'll have it return bool. The storability check has to run before `MakeSelectable` and before the pointer is cleared, so a refused tool stays the tool being drawn, unchanged. The range message is given by the tool's own check, so callers don't repeat it. I'll also reword the comment on `IsCurrentEntityInRange`. It should speak of the points the tools file would keep, since it now defers to the tool's `HoldsStorablePoints` rather than walking polyline vertices itself.

Each caller must choose what a refusal means. For the second point, the handler breaks out so the point is picked again. For a text box and for a placed picture, the unfinished tool is deleted, and the picture placement reports false. Tests should hold Shift near the limit and check for a refusal with the tool still current. They should also place a picture in a view that shows past the limit and check that it is gone. A Shift-holding helper will probably need to be shared between test files.